Setup should give a special folder's path exactly as the system names it. Today leading and trailing blanks are trimmed off, so a folder whose name begins or ends with a blank points somewhere else. A path longer than the path buffer looks no different from a folder that does not exist. Callers need the full name, whatever its length, so they can report a name that is too long instead of failing silently.

Right now GetSpecialFolderPath asks SHGetSpecialFolderPath for the folder in a 1024-byte buffer and converts it with AnsiName into a SETUP_MAXPATH buffer. It then runs StrTrim on both ends, requires a leading "/", drops one trailing "/" and copies the result out. The trim changes real names, and the fixed buffers fold "too long" into the same 0 as "no such folder". The companion path code is also dropping its trim of inputs, so trimming here would be inconsistent anyway. I'm adding a string-returning variant that keeps the name whole. It reads into a 4096-byte buffer and converts with Utf8ToAnsi into a std::string, so a name Windows-1252 cannot hold still fails. The old function becomes a thin wrapper, so there is one source of truth instead of two parallel parsers.

The wrapper fails when the name is SETUP_MAXPATH or longer and otherwise copies it, so existing callers keep their contract. Install code that needs to explain a long name can call the string version. Behaviour that must hold: nType outside 1 to 5 returns 0, and the string is cleared on any failure. An empty or relative name is rejected, a lone "/" stays "/", and only one trailing slash goes. Tests should pin down blanks kept at both ends, and a long name that the string form returns but the buffer form refuses. They should also cover non-1252 names still being refused.